When someone clicks quickly through a folder of large pictures, the preview pane starts a full decode for every picture they pass. The stale decodes still run to completion and sit in memory together, even though only the last picture will be shown. Memory can spike with several multi-megapixel decodes at once, and CPU is wasted. A decode that has not started yet also still runs after its preview controller has been torn down. A newer file should cancel the load before it, so at most one decode is in memory, and a controller that goes away should cancel its pending load.

Today the preview controller starts a background load whenever `reloadData` gives it a new URL. The existing test `LaterLoadsWinAndShownContentStays` shows that later loads win when it comes to what is displayed. Nothing shows that earlier loads stop, though. With a 2000 by 2000 PNG, each stale load probably decodes to the end on a global queue. Nothing caps how many decodes are alive at once. I want loads for one pane to run in order and be cancellable, so that starting a new one cancels the previous one.

I'll put the loads on a serial lane that the pane owns, `PreviewLoadLane`. It hands each job a `Cancelled` token, and starting a new job marks the earlier one cancelled. A job that has not started when it is cancelled never runs. A running job checks the token and gives up. A simpler idea is to keep a generation counter in the controller and drop stale results when they arrive. That still pays for every decode and lets them overlap, which is the very problem. A lane also lets the controller share one lane per pane, which is why I'm giving it a `setLoadLane` setter. When the controller is destroyed it should cancel whatever it has queued.

To test this I need a way to see decodes. `PreviewContent` gets a small census with `resetDecodeCensus` and `decodeCensus`. It reports `peakInMemory`, the most decodes alive at once, and `finished`, the decodes that ran to completion. It is test-facing, but it is the only honest signal of what the decoder did.

The test writes seven copies of a large PNG and reloads them back to back. After settling, the pane should show the last path in `State::Image`. The census peak should be exactly one. `finished` should be between one and two. The first load may already be done before the second reload on a slow machine, so I can't demand exactly one. The second part covers teardown. I block the lane with a job that waits on a condition variable, so the controller's load sits queued behind it. I check the controller is in `State::Loading`, reset the census, then drop the root view controller and the controller itself. Only then do I release the blocker, wait for the global queues, and expect zero peak and zero finished. The wait for the blocker to start is bounded at 30 seconds, so a broken lane fails the test instead of hanging it.

The `PictureHeader` test on sizes and peak memory currently lives at the end of this file. It belongs with the header code rather than the controller tests, so I'll move it to its own test file. I need to make sure it still runs there and doesn't just vanish. The `PictureHeader.h` include stays here for now, and I'll check later whether anything here still uses it.

Edge cases. The lane must not cancel its own running job on reentry. Cancelling a job that has already finished must be harmless. The census counters must be thread-safe, since decodes run off the main thread. Any other code that creates preview controllers without a lane should probably get a default lane of its own, so their behaviour is unchanged.